The news server speaks only plain text. A client cannot upgrade its connection with STARTTLS, and there is no port that is encrypted from the first byte. Logins and articles therefore cross the network in the clear. When a certificate is loaded, the server should offer STARTTLS on the normal port and also serve a port that is encrypted from the start.

On that encrypted port, the greeting, or a refusal when the server will not serve the client, must arrive after the handshake, where the client can read it. Anything the client sent before its STARTTLS handshake must not carry over into the encrypted session.

Today the client connection has two ways to start. Greet() sends the greeting and logs it. Refuse() identifies the peer if that has not been done, sends the reply, and marks the connection finished. Both write plaintext at once. The session reaches the connection through ISessionLink, which offers BeginArticle, HoldInput and ResumeInput but has no notion of encryption. The socket carries its own posting state: a temp file path, a line count, two failure flags and a raw file descriptor, all closed and removed in the destructor.

I want the socket to hold a pointer to a CTlsContext that the host sets before greeting. Null means STARTTLS is not offered, and the context has to outlive the connection. For the implicit port I add GreetOverTls(), and Refuse() gains an overTls flag. Both go through one private StartImplicitTls(firstReply, thenFinish). That function identifies the peer, starts the handshake, and stores the first reply plus whether to finish after it. The OnTlsEstablished override logs the handshake and then sends the stored reply, so the log shows the handshake line before the greeting. If no reply is stored, the handshake came from STARTTLS, so it calls m_session.ForgetBeforeTls() to drop the group, article and login chosen in plaintext. If there is no loaded certificate, or StartTls fails, the connection logs why and is finished. GreetOverTls returns false in that case so the host knows.

For STARTTLS the session needs three things from the link: IsEncrypted, TlsAvailable, and StartTlsAfterReply. The last one only sets m_bTlsPending. I cannot switch to TLS before the 382 reply has actually left, because that reply must go out in plaintext. So TLS starts once the send queue empties. Anything received while the flag is set is dropped and logged with its byte count through DiscardBeforeTls, never run as a command. StartTlsAfterReply refuses if there is no certificate, TLS is already on, or an upgrade is already pending. In each of those cases nothing changes.

Two smaller moves go with this. IdentifyPeer now also looks the address up among the configured peers, but only in reader mode, since the classic mode has no feeds. It has to run before the first reply, which it already does on every greeting path. The scattered posting fields become a single Posting member that owns its temp file, so the destructor can be defaulted. The session's PostArticle signature changes to match. The host also has to load the context and open the TLS port; that work lives elsewhere.

Tests should pin down the following. On the implicit port, nothing is written before the handshake, and the greeting or refusal follows it; a refusal then ends the connection. A missing certificate logs a failure and finishes the connection. After STARTTLS, bytes sent before the handshake are discarded and logged rather than executed, and the session state chosen before the handshake is reset. A second STARTTLS, or one sent without a certificate, is refused with no change of state. In reader mode, the peer is set from the connecting address.